Property tag values are defined in too many places. The LTP table builder has its own row-id and row-version constants. The reader keeps a private list of hex tags. The messaging layer has a third set of camel-case names. These copies can drift apart, and new code has no single obvious source to use. All code, including the table-context tests, should name MAPI tags through one shared set of tags in the format layer.

Right now the table-context builder's header declares `kTagLtpRowId` (0x67F20003) and `kTagLtpRowVer` (0x67F30003) in `pst::ltp`. The builder uses them to force those two columns into every table. It pins them at offsets 0 and 4 with existence bits 0 and 1, and skips them when it lays out the other cells by width. The reader's anonymous namespace repeats the same two values, along with display name, record key, IPM subtree entry id and others. Messaging uses yet another spelling, such as `LtpRowId`. Three definitions of the same numbers is the problem.

I'm consolidating onto the shared `pst::tags` names (`PR_LTP_ROW_ID`, `PR_LTP_ROW_VER`, and so on) from the format layer's property_tags header. The builder header will include that and drop its local constants. The .cpp pulls in `format` so the tag and NID helpers resolve. I could have kept the `ltp` constants as aliases of the shared ones, but that just keeps a second name alive and invites the same drift. Removing them makes any leftover use fail to compile, which shows me exactly what else has to move. That includes this test file, which refers to the old names in the column-layout and row tests.

The test edits are pure renames. The assertions keep the same expected layout: row id at ib 0 and bit 0, row version at ib 4 and bit 1, and `rows[0]`'s row-id cell reading 0x200024. That way the tests still pin the same layout the builder used before. If the format header spelled either tag differently, these checks would not catch it, since they look the columns up by the same constants the builder uses.